The controller write, read-back check and end-of-transfer reporting are tangled into the main window's private members, so they cannot be reused or tested apart from it. The path dialog also holds a pointer to the main window and calls back into it. Transfers should be a separate unit that works through a narrow view of the window, and the dialog should stand alone. Its save button must be hidden only where a use asks for that, so Save As after an upload still offers it.

Today TForm1 declares the transfer work as its own private members. WriteMemoToController writes the memo, VerifyRemoteFile reads a path back and compares it against a byte-yielding callback, and OutcomeWithEndNote builds the journal's status text and end note. Panel 1's "transfer in progress" and "aborted" texts are free functions, TransferStatusText and TransferAbortedText, next to LinkEventText. TForm2 is built as TForm2(this, this), so the path dialog knows its owner. FormCreate calls ApplyCaptions(*this), which is probably what reaches the dialog's own Label2.

I will move the write, verify and outcome logic, and the two status texts, into the transfer flow unit the header will include. It needs some window state: panels, progress bar, journal and end note. Exposing all of that publicly would be too broad. Handing it the whole TForm1 would keep the tangle. So I declare a nested TransferWindow, implemented in Unit1_transfers.cpp and made a friend, as the one adapter. CurrentTransferTarget() tells the flow whom it addresses. WriteJournal, ShowEndNote and ListingContradiction stay as they are. TForm2 gets only a parent and emits localSaveRequested, and TForm1 connects that to SaveMemoLocally. The English captions get applied by name with findChild under centralWidget(), so the dialog's Label2 is left alone.

Each use of the shared dialog now sets its own save-button state. The test should stop expecting the button visible after the upload, because the upload asks for it hidden. It should add a Save As after the upload and check that the dialog is asked to show the button, with "\PRG\UP.NC|shown" where the upload gave "|hidden". The existing block sequence and listing checks should stay as they are.